Anything a polling tick produces, such as event documents from a pass or the reply to a log-in or other telecommand, sits in the outbound buffer until the timed flush fires TIMER_BUFFER seconds later. For operators who want events and replies quickly, that wait is the main source of latency. I want an INI setting, Descarga_Fim_Passagem, that sends what a tick left in the buffer as soon as that tick's job ends. With the setting off, behaviour stays exactly as it is now. Delivery guarantees must hold with it on, including slow clients, failed flushes and the committed sequence position.

Today the outbound buffer goes out on one of three occasions: when tmrBuffer fires, which is normally TIMER_BUFFER seconds after the first document was queued; when Espera_Max_Buffer caps how long the oldest document may wait under a constant stream; or on the next send attempt of a flush that is still waiting. A tick that runs a pass over tEvtPost02, or a tick that answers a queued telecommand, only queues documents and arms the timer. So the log-in reply (CodMsg -58) and the event documents always arrive at least a timer period late, even when nothing else is going on.

The obvious lever would be to lower TIMER_BUFFER. That still leaves a fixed wait, and it turns the timer into a busy poll. Flushing after every single document would break the batching that makes the commit of ULTIMO_NUM_SEQ_PROCESSADO cheap. The natural boundary is the end of a tick's job. A pass has read what it can, and a telecommand has had its reply queued, so that is the point to start a flush of whatever is in the buffer. I gate this on Descarga_Fim_Passagem, with 0 keeping today's path untouched. The low-latency profile then becomes short polling ticks with this flush at the end of each.

There are edge cases I need to settle. First, rows that the filter drops leave no document. There is nothing to send, so their position should still be committed only by the timed flush; otherwise every empty tick turns into a flush. Second, a flush that is still waiting on a slow client must not absorb what a later tick queues. Its commit must cover only the rows it actually carried, so a reply queued behind it stays in the buffer, and the end of the next tick starts a new flush that carries it. Third, an end-of-pass flush that fails on a broken client has to rewind UltimoNumSeqProcessado like any failed flush, so the rows are read again and the healthy reader still receives everything.

This needs more than the flush logic itself. Probably the config structure needs the new field, and the README's low-latency profile should be documented. The soak tests should run once per profile, one with TIMER_BUFFER 1 only and one that also sets Intervalo_Polling_ms 50 and Descarga_Fim_Passagem 1. The delivery cases need one that breaks a client during the last row of a pass. The benchmark should time telecommand round trips as well as events, so the latency gain can actually be measured.

In this file I parametrize over 0 and 1. With 1, the log-in reply arrives without touching the timer, three posted events arrive after a cycle, the buffer is empty, and the position is committed at 3. With 0, nothing arrives, three documents wait, tmrBuffer is active with interval TIMER_BUFFER*1000, and only calling tmrBufferTimer delivers them. In both modes a filtered row advances the in-memory position to 4 while the INI stays at 3 until the timed flush.

Then I need a second test for the in-flight case. It uses a raw socket client with the smallest receive buffer the system allows, read only on demand, and sends it a 3 MB event so the pass's flush stalls. A fast client logs in during that stall. Its reply is queued as a second document but is not sent. After the slow client drains, the flush ends with the INI at 1 and one document left, and only the next ProcessFromDatabase delivers the -58 reply.